When a name is picked in the naming-support window, only its spelling reaches the main window, and the reading that was searched for is lost. The 鑑定書 prints the hiragana reading above the name, so the chosen name's reading should carry over with it.

Today the `choose` lambda in NamingWindow emits `nameChosen` with just the candidate's spelling, mapped through `proxy_` to the model row. The main window fills `givenNameEdit` and raises itself. The reading the user typed into the search is used in `Search()` and then dropped. So the main window has to guess the reading again, even though the candidates were found for a specific reading. I'll keep that reading in a member, `searchedReading_`, set only after a search succeeds, so a failed search leaves the previous reading in place. Reading the search box at choose time would be wrong if the user edits it without searching again, because the listed rows would then belong to the old reading.

The signal gains a second parameter. MainWindow's handler passes spelling and reading to `readingLauncher_->KnowGivenNameReading` before it sets the text. This ordering probably matters if setting the text triggers a reading lookup. A test should check that after a search and a double-click, the emitted reading is the searched reading rather than whatever is currently typed in the box.